When a DICOM value read from a file contains a zero byte, such as an IS series number of "a", NUL, "b", the error message shown to the user is cut off at that byte. The message should show the whole bad value, with the zero byte made visible, so users can see what is actually wrong in the file.

The failing-file test suite already pins the messages for bad IS values, including a non-ASCII byte that shows up as '\u00B5'. Nothing covers a value with an embedded zero byte, though. In the form's BitBtn1Click handler, an EDICOMError is probably caught by the std::exception branch, which uses E.what(). That returns a C string, so the text ends at the first NUL, and any part of the value after it, plus the closing quote and the rest of the sentence, is lost. I'll catch EDICOMError before std::exception and use E.Message(), which carries the full text. The value formatting also needs checking: the zero byte should come out as a visible symbol, U+2400, rather than a raw NUL, so it doesn't disappear on display.

The new test case, ZeroByteInTheBadNumber, builds tag 0x0020,0x0011 with std::string("a\0b", 3). The explicit length matters because a plain literal would stop at the NUL. It expects exactly "'a\u2400b' is not a valid integer value." That pins down two things: nothing is cut off after the zero byte, and the byte is shown as U+2400.